When a crawl starts from a numeric IP address with a port, such as a local test server, the computed start domain comes out as a chopped fragment ("0.1:8080") instead of the address. That fragment matches nothing sensible, so scoping breaks. An IP-address host should count as its own site.

PrepareCrawlRoots derives a start_domain from the host by stripping leading labels, keeping roughly the last two dot-separated parts, or three for cases like example.com.cn. That works for names like www.example.com. Applied to 127.0.0.1:8080, though, the same label logic treats the octets as labels and keeps "0.1:8080". That is not a real domain, and any same-site check built on it would match unrelated hosts that happen to end the same way. The site_root is already right, so only the domain reduction is wrong.

I plan to detect a dotted-quad IPv4 host, with or without a port, before the label-stripping runs and return the whole host:port unchanged. I don't want to special-case the label count, because no label count makes sense for an address. IPv6 literals in brackets probably need the same treatment and are worth a look. The expectation for 127.0.0.1:8080 becomes "127.0.0.1:8080". The existing rows, including the nullptr case for a query string and example.com.cn, still have to pass unchanged.